The HID layer names its methods and free functions in PascalCase: Write, Flush, Read, Enumerate, Open, DeviceString, Watch, Bound, the ReportInbox operations, MakeHidrawBackend, UsbDeviceString, UsbSerialNumber. Much of the rest of the code, such as the simulated meter's nowMs, sleepMs and wake, already uses lowerCamelCase, so the project reads inconsistently and new code has no single rule to follow. Rename these to lowerCamelCase across the HID interface, the hidraw backend and the simulated port so the whole layer matches. Behaviour must not change at all.

Right now the abstract HidPort and HidBackend interfaces declare their virtuals in PascalCase. The hidraw implementation overrides them under the same names: HidrawPort::Write, Flush and Read, and HidrawBackend::Enumerate, Open, DeviceString and Watch, plus Bound inline in the header. The free helpers UsbDeviceString, UsbSerialNumber and the factory MakeHidrawBackend follow the same style. ReportInbox does too, with Push, Take, DeliveryStarted, Empty, Clear, Mark, ClearBefore and WaitFor. Code nearby, like clock().nowMs(), meter_->wake() and the private members with trailing underscores, uses lowerCamelCase. The mismatch is only about style, but it shows up at every call site that mixes the two.

The fix is a pure rename with no change in signature or behaviour. Parameter names keep their current capitalised form (Data, Size, WaitMs, StopFd, Info, Index, UsbDir). Changing those too would widen the change with no clear gain, and they are not part of any interface. I keep them as they are and rename only functions and methods. An alias layer that keeps the old names forwarding to the new ones is another option, but these are internal interfaces, so a clean cut is simpler.

There are hazards with overrides. Because every implementation uses `override`, a base virtual that gets renamed while a derived one is missed becomes a compile error, not a silent new function. That is the main safety net. HidrawPort, HidrawBackend and SimulatedPort all need their overrides renamed at the same time as the base. SimulatedPort also overrides waitForInput, which has a non-pure default in the base. Other backends or test doubles probably exist and need the same treatment. The compiler will find them as long as they use `override`, but any that leave it off would quietly stop overriding, so I need to grep for them.

Some new names now clash with POSIX calls. HidrawBackend::open calls ::open on the node path, and HidrawPort::read, write and flush sit beside ::read and ::close. The existing calls already use explicit global qualification (::open, ::read, ::poll, ::close). Inside HidrawBackend::open the unqualified name would resolve to the member, so the :: prefixes now matter and must stay. I should check that any ::write call in the rest of HidrawPort::write is qualified the same way. ReportInbox::empty and clear also read like standard container methods, which is fine.

Other files need the same updates. The ReportInbox implementation file has to match its new declarations, and the one comment that says "Called by Push" now says push. The SimulatedMeter public methods (config, plugged, setReplyDelayMs, setReading, setReadingSource, scriptReply, dropReplies, and so on) are renamed alongside, so its header and every test that drives the simulator need updating. Every caller of makeHidrawBackend, enumerate, open, deviceString and watch in the device-management code also has to change, likely in the main window or connection logic. A project-wide search for each old identifier is the only reliable way to catch them all.

For testing, the existing suite running against the simulated meter should pass unchanged apart from the renamed calls. That confirms write, flush, read and waitForInput still dispatch through the base pointer to the simulated overrides. It is also worth building the Linux hidraw backend explicitly, since it is the file most exposed to the shadowing issue with ::open and ::read.